Recording the screen spends an extra full pass over every pixel of each frame. The grabber copies the shared-memory segment into a QImage, and then the recorder copies that image again into the packed DIB block. The frame grabber should copy each frame once, lowering CPU load while recording at high frame rates.

Right now TScreenFrameGrabber::GrabFrame calls Screen->Grab and passes SparePicture back as reuse. That saves page faults, but ToQImage still converts the XShm segment into that picture. After the pointer is drawn, MakeDIB copies the pixels once more into the block. When the segment already holds 0x00RRGGBB words with no row padding (true colour, bytes_per_line == width * 4), the first copy does nothing useful. I'll give the grabber a GrabInPlace entry that wraps the segment itself as Format_RGB32. The pointer gets drawn into that memory, and MakeDIB's copy is then the only one. SparePicture becomes dead, so I drop it from the class.

The catches are these. The image is only valid until the next grab. Its pad bytes hold whatever the server wrote, not 0xFF, but MakeDIB sets the pad bytes when it writes the block's rows. If the layout doesn't fit, or shared memory isn't in use, the path falls back to the ordinary conversion. A test should check that GrabInPlace matches Grab's offset, size and pixels, ignoring the alpha byte, and that with the fastest method it returns the same segment memory on every grab.